Two of our screenshot tools each carry their own identical copy of the code that reads the window's back buffer and saves it as a PNG, flipped so the top row comes first. The copies can drift apart, and a fix to one is easy to miss in the other. Both tools should share a single implementation, and their captures should come out exactly as they do today.

Both tools define a local write_window_png. It binds the default framebuffer for reading, selects GL_BACK, sets pack alignment to 1, and reads RGBA pixels with glReadPixels. It then calls stbi_write_png with a pointer to the last row and a negative stride, so the bottom-up GL image is written top row first. Each tool calls it from its m_frame_observer on the "renderer_tick" step. One tool ignores the return value. The other uses it to print a "wrote" or "could not write" message. Both already include game_driver.h, whose declarations sit in the vorn_tools namespace, so the natural shared home is the driver's translation unit, declared in game_driver.h.

The body moves unchanged, with its signature (const std::string&, glm::ivec2) and bool result, into game_driver's source before its anonymous namespace, so it has external linkage. That file then needs epoxy/gl.h, stb_image_write.h and <vector>, and the header needs <string>. Each tool drops its stb_image_write.h include and calls vorn_tools::write_window_png. I still need to check that the stb implementation macro is defined exactly once in whatever these tools link, so the header move causes no duplicate or missing symbols. A header-inline version would drag GL and stb headers into every includer, so I'm not doing that. A useful test is a capture from each tool that still writes a correctly oriented PNG.